When a level ends and asks for the map, the game only logs that a later build needs a map screen. The player never reaches the town map, so the loop from finishing a level back to the map is broken. A level's own music, named in its settings, also never plays on entry or when the level starts. Completing a level should fade to the map, black if the level asks for a black map transition, over the configured map delay. The level's music should play. The end-to-end market test should reach the map without the map reporting a problem.

Right now the kGameOpenMap message in GameScreen::Message just calls NeedsScreen("map"), which logs and does nothing else. EnterLevel resolves the HUD and goes on to the player checks. The kGameStartLevel case only calls the "StartLevel" hook. The level's Music setting is never used. The file also has its own anonymous-namespace TweenSeconds and GlobalSound helpers, and other files have their own copies. The quest screen has its own TweenSeconds, and its PlayVariant repeats the same random pick from a Globals sound list.

For the map I want a small OpenMap member that logs "Level %s: the map opens" with levelName, so the end-to-end test has a fixed line to wait for. It then asks GetUI().SetScreen("MapScreen", 0) to replace the level screens. If that call fails, I fall back to NeedsScreen("map") and return, so a build without the map still behaves as it does today. On success I start a transition through GetUI().services.StartTransition. It uses kBlackTransition when the level's BlackMapTransition option is set and transition 1 otherwise. Its duration is GlobalFloat("Game_ShowMapDelay", 0, 2.0f), and the last argument is -1. The map should fade in from the picture the level's end transition left, so I start the transition after the screen swap rather than before. A missing Options() falls back to the non-black transition.

For music, a PlayLevelMusic member reads Options()->Music.FirstString(). If the string is non-empty it calls PlayMusicByName. I call it from both EnterLevel and the kGameStartLevel case. This should be harmless if playing the music already playing really does nothing, which I believe the service guarantees, but it deserves a look. The alternative is tracking whether music already started, and that adds state for no gain. A level with no settings element or an empty Music string leaves the current music alone.

Since I'm touching the helpers, I'll stop keeping copies. TweenSeconds and the random sound pick become public statics on GameScreen, with the sound one named RandomGlobalSound, and are declared in the header with a forward-declared Sound. Then the quest screen and the other file can drop their local TweenSeconds, and PlayVariant can call RandomGlobalSound. PlayGlobalSound and PlayJournalHighlight here switch to the static. Console commands elsewhere probably want LevelFlashlight from outside too, so I'm moving its declaration to public. The behaviour stays the same: a count of zero or less, or an empty path, gives null.

There are some edge cases. RandomGlobalSound still relies on std::rand() % count, and only after the count > 0 check, so there is no division by zero. OpenMap uses Options() after SetScreen has possibly taken the level screen off the stack. I need to check that this object stays alive until the call returns, since the screen stack is now replacing it.

The test should play the market level to "finished the level", capture the picture, and wait for "Level market_hall: the map opens". It should then wait for a changed still picture, which is the faded-in map, and save it. It should also assert that the log never contains "MapScreen:", because that prefix would mean the map reported a problem. This pins down both the routing and that the transition actually lands on a stable map frame.